A listing file is always read up to the fixed built-in entry limit, whatever limit the user has chosen for the run, so the file and folder sides of a comparison can be cut off at different points. A file that goes past the limit is also rejected outright. The file should be read up to the chosen limit, its first entries kept, and a warning given, as already happens for a folder walk.

Right now `ListingFileReader::parse` takes an `int` recordLimit that defaults to `ListingTable::listLimit`. `readListingFile` takes only a path and always passes `ListingTable::listLimit`, so the loader has no way to pass the run's limit down. In `parseFields` the check is `content.records.listcount() >= recordLimit`. It runs only when a further non-blank record turns up, so blank records are never counted, and a file holding exactly the limit does not set `limitReached`. The loader then treats `limitReached` as a problem, which makes the listing unusable.

I'll give `readListingFile` a `qint64` recordLimit that still defaults to `ListingTable::listLimit`, so existing callers keep their behaviour. I'll also widen both `parse` overloads to `qint64`, because the chosen limit is a `qint64` and narrowing it to `int` could truncate a large value. For the same reason, the check should compare `records.size()` rather than `listcount()`, which is probably `int`. The header comments should speak of "the record limit" rather than the fixed listing limit. One thing stays as it is: a read error is still not reported as a fault once the limit is reached.

Other code has to move with this. The loader should pass `choices.limit`, drop the hard failure and add a warning instead. The comparison needs to treat a side that was cut short as partial. Tests should pin down that `parse` with a small limit keeps exactly that many records and sets `limitReached`, that blank records do not count, and that a file holding exactly the limit does not set the flag. They should also check that `readListingFile` honours the limit it is given.